Converting a large property-management text file is slow: every charge and fiscal-year occupancy record below a property queries the GL master file again for the same GL prefix or fiscal calendar. A file with very many properties usually names only a few prefixes and dates. Each distinct question should go to the file once per text file, and later records should reuse the answer. Results and messages must stay exactly as they are now, including 12388 for an unknown prefix and 12399 for missing calendar dates. The records below a property should also keep one identical opening check.

Today `PrefixStep` reads the account format's prefix levels on every call. When there are between one and three levels, it calls `FindGlPrefix` against `c.glm` and puts the stored spelling into the field, or fails with 12388. `ConvertFiscalYearOccupancy` calls `GetFiscalCalendarDates` with the property's prefix and the year-end date on every record, and fails with 12399 when that returns false. Neither one remembers anything. So a text file with a huge number of property charges and occupancy rows asks the GL master file the same few questions over and over. That repetition is the cost I want to remove.

The state kept for one text file is the natural place for the answers. It now carries an answers structure with a map from the prefix as given to the prefix as stored, where an empty string means "not on file". It also has a calendar map keyed by prefix, tab and date. I route both lookups through helpers that take the whole `PmpRecordContext`: `StoredGlPrefix` and `FiscalDates`. They can reach `c.state` that way, where `GetFiscalCalendarDates(glm, ...)` cannot. I keep `GetFiscalCalendarDates` for the helper to call on a miss. I considered caching inside `FindGlPrefix` itself, but that function takes a file handle, a prefix and a scope, not the converter's state. It is probably used beyond this converter, so the cache belongs to the converter's state. The cache stays valid only because this conversion never writes the GL master file. The comment on the answers structure says so, and any future GL write would have to clear it.

There are edge cases to check. For a format with no prefix levels, or more than three, the old code returned true and left the field alone. The new helper returns the prefix as given, so `PrefixStep` puts back the same text, which should make no difference. The old code checked the levels with `suite::kGlAccountFormat`, while the new helper uses `kGl`. These are probably the same format, but I still need to confirm that. A prefix that is not found is cached as an empty string, so repeated unknown prefixes also skip the file. However, an empty stored value doubles as "missing". If a blank prefix can ever reach `PrefixStep`, it would now fail with 12388, and I still need to look at whether the old `FindGlPrefix` call treated a blank prefix the same way. `GetFiscalCalendarDates` returns true with empty dates for an empty prefix. The cached path must return the same result for that case.

While I am in these handlers, the charge, insurance, SF type and monthly occupancy records all begin the same way: `RequireKey`, then `RequireFields`, then `PropertyStep`. A shared `RequirePropertyLink` runs those three in the same order with the same short-circuiting, so the reasons stay the same. The calendar-year occupancy handler is different. It runs `YearStep` and `PropertyTracking` in place of `PropertyStep`, so it keeps its own chain. The property tax record also keeps its own order. The unit handlers in another file take the same helper.

Outside this file, the state header needs the answers structure and the new declarations. The property file needs the two helper definitions. I also rewrap a few over-long lines to the line width used there.

Tests should run the same text file before and after the change and get identical converted records and messages. The file should repeat a valid prefix, repeat an unknown one to get 12388 each time, include a prefix whose stored spelling differs in case, and repeat fiscal-year records with the same prefix and date so that 12399 or the dates come out the same. A format with no prefix levels should pass prefixes through unchanged. Ideally one more test counts GL reads, to confirm that each distinct question is asked only once.